A profile drawn from the top down currently gives an inside-out solid. `t3m info` only notes that its faces point inwards, and the exports carry the wrong winding through. The exports also disagree with each other: STL drops zero-area triangles, but OBJ, PLY and GLB keep them. GLB normals blend across a rim, so a flat lid looks rounded at its edge.

I want these outcomes:

- Every export comes out right side out and without degenerate triangles, whichever way the profile was drawn.
- `info` reports the same positive volume for both drawing directions and says which way the profile was drawn.
- GLB files pass the reference glTF validator, and their normals follow the true surface.
- 3MF is offered as an export format.
- Export takes an up-axis choice, `/u:y` or `/u:z`, with a clear error for anything else.

Today `RunInfo` prints one of two lines for a closed model. When the signed volume is non-negative it prints `kInfoVolume`. Otherwise it prints `kInfoVolumeInward` with the negated volume. The test helper `InwardNote` cuts the trailing note out of that message. One test asserts that no sample shows it, and another builds a top-down profile and asserts that it does. So the tests treat a downward profile as a defect to report rather than a way of drawing that the exports should absorb. In `RunExport` only the STL path filters zero-area triangles, and it reports its own facet count. The other formats export `model.TriangleCount()`. That is why the reader test still expects a different count for `m.stl`.

The cause is that each exporter decides on its own which faces to write and which way they face. I am moving that decision into one prepared surface that every format consumes: faces with area, turned outward. After that, the count in `kExported` is simply that surface's size for every format. The "nothing to write" failure also becomes one check made before the switch, instead of a per-format `triangles > 0` guard. Because the exports always turn a downward solid over, `info` should print the absolute volume. It then says separately whether the profile was drawn upwards or downwards, with no warning attached. I also retire the inward message and its helper.

For GLB, the obvious alternative is to keep averaging normals per shared vertex as the smooth-normal code does. That is exactly what blends the lid into the side at the rim. It probably also lets the fan triangulation of a lid tilt the averaged normal. Instead I split a record into separate vertices wherever the normals its corners want disagree. The lid then stays flat and the side stays round. This needs a vertex map keyed on record and normal.

Along the way, export gains an up-axis option. The error paths need pinning down:
- `/u:x` is a bad value and prints `kBadUpAxis`.
- `-U` with no value must give the same message.
- `/up:z` is not this option at all, so it falls to usage.
- `render` does not accept `/u`, so that also falls to usage.

The 3MF format comes in through the same surface.

The tests need several changes:
- A top-down copy of the closed vase joins the plot table, with a `downwards` flag. The info test then checks for the matching drawn-upwards or drawn-downwards line on every closed plot.
- The volume test runs both the upward and downward decagonal prism and expects the same value, within 100 of 5·2500·sin(π/5)·100, for each.
- The reader test expects the with-area count for all five formats, now including `m.3mf`.
- A new test exports GLBs at accuracies 1, 4 and 10 for every plot and runs the reference validator once over all of them through `node`. Requiring status 0 catches both errors and warnings. The validator script has to be installed by the test set-up.
- Another test reads a GLB back through a helper in the test-models header. On the cylinder, at accuracy 4 and 10 upward and accuracy 10 downward, it checks every corner normal. Faces with |y| over 0.5 count as lids and expect a normal of straight up or down. The rest expect the radial direction. The worst angle must stay under 2 degrees.